Other code that needs to overwrite a file has no way to use the same careful temp-file-then-rename write that HED saves rely on. That logic is private to this file. It should be callable from outside, and the test switch that forces HED saves to fail should still work for every such write.

Today WriteWhole sits in the anonymous namespace. It creates a temp file next to the target with mkstemp on path + ".XXXXXX" and unlinks the temp file when the write fails. HedFile::Save is its only caller, and it checks g_failSaves first, so the test hook only reaches HED saves. Other callers that want the same behaviour would have to copy the routine. I'll promote it to a public function, ReplaceFileWhole, declared in the header with a comment on its contract: write through a temp file in the same folder, flush and rename over the target, and leave the existing file untouched on failure.

I'll move the g_failSaves check into the function itself rather than leave it in Save. That way the test hook covers every writer and callers cannot skip it. This also means g_failSaves has to move up to the top of the anonymous namespace, before the function that now reads it. LastComponentStart and FindNoCase stay private.

Save reduces to a single call. Its results should match today's: false when saves are forced to fail, otherwise whatever the write returns. Tests should pin down three things. A direct ReplaceFileWhole call fails while FailHedSavesForTest(true) is set and leaves the original file intact. It succeeds again after the switch is reset. HED saves still fail under the switch.